The Tervian client has two gaps. When a reply, unasked bytes and several new requests (a program switch, laser off, laser on) all pile up at once, the order they are served in depends on timing. It should follow one fixed order: the unasked bytes are logged after the pending reply, then laser on, laser off and the program load go out in that order. Also, if the connection drops while a request is pending, the empty reply must not count as a rejection. The request should be asked again after the next set-up. Both matter for predictable laser control.

The existing test only checks one case: a load reply followed by "<DIDE/>" in one block gets the load answered and the rest logged as unsolicited. It never checks what happens when new user actions queue up while the client is busy, so the order requests reach the Tervian is unpinned. To make everything pending at once, I plan to hold w.m_mutexDebug. The client's own logging then probably blocks there. While it is blocked, I send the program-4 reply with trailing unasked bytes, switch to program 5, and click laser off and then laser on. I set LowDelayOption on the peer so Nagle does not hold back the reply bytes. Once the lock is released, the client has to drain everything in its fixed order.

The test then reads three requests in a row and checks them in order: STATE="on", STATE="off", FILE="5.t_p". It answers each with acquisitionOk or loadOk and expects m_iTervianProgram to end at 5. The log check fixes where the unsolicited line falls: after the 4.t_p request and before the last STATE entry. Putting the laser states ahead of the program load is the policy I want, so the user's laser commands never wait behind a file load. The client code probably needs a queue or priority order for pending actions rather than serving them as they arrive. I still need to look at how it decides what to send next.

Second, a closed socket while STATE="on" is pending reads as a zero-byte reply. Today that could be taken for a rejection and set m_bError. After peer->close() and setUp(), the test expects STATE="on" to be asked again. After acquisitionOk, it expects m_bLaserOn to be true and m_bError to be false. So a lost reply must keep the request pending across the reconnect. The idle-close check that follows stays the same and still needs the robot to hear "not ready".